The Nelder–Mead solver does more work per iteration than it needs to. Every sort moves whole vertices, each with its own point vector. Every trial point is built through temporaries with repeated length checks. A diagnostics record is produced each iteration even when the caller throws it away, as the least-squares circle fit does. I want the solver cheaper per iteration, with identical numerical results and an identical sequence of simplex moves. Callers that do not use the per-iteration action record should be able to switch it off with with_diagnostics(false).

Right now NelderMead keeps a std::vector<Vertex> simplex_. Each Vertex holds a param vector and a cost. sort_simplex shuffles whole vertices, so every reorder copies or moves point vectors around. The accepted point replaces the worst vertex through Vertex{xr, fr} and similar. Every reflection and expansion point is built as add(x0, mul(sub(...), coeff)), which allocates two temporaries and runs the length checks three times. The shrink step does the same per vertex. On top of that, report produces the action record on every iteration, and run_nelder_mead in the circle fit never reads it.

I plan to separate the points from the ordering. points_ keeps each vertex's coordinates in a fixed slot, and ranking_ holds (cost, slot) pairs that the sort reorders. That way sorting moves 16-byte entries instead of vectors. Replacing the worst vertex just means writing into points_[worst.slot] and updating worst.cost. I could have kept simplex_ and sorted indices on the side, but then two structures would have to stay in sync. Slots plus a ranking keeps a single source of truth. The cost is that simplex() can no longer return a const reference to internal storage. It has to build and return a std::vector<Vertex> in ranking order, best first. Callers that held that reference across iterations need checking, and tests that compare simplex() by value should still work.

For the arithmetic I'll add move_towards(a, b, c, s), which computes a + s(b − c). It must round exactly as add(a, mul(sub(b, c), s)) does: difference first, then product, then sum, each rounded separately, and no fused operations. That keeps results bit-identical. Reflection then becomes move_towards(x0, x0, worst, reflection_coeff_). Expansion becomes move_towards(x0, xr, x0, expansion_coeff_), and shrink becomes move_towards(b, point, b, shrink_coeff_). The checks can be skipped only when uniform_ holds, meaning every starting vertex has the same non-zero length, decided once at construction. Every later point is derived from these, so it inherits that length. When the vertices are not uniform, the checked path has to remain so the same errors come out. One aliasing case to watch: in shrink the target point is also an input. I need to make sure move_towards reads before it writes, or builds a fresh vector before assigning.

I'll make diagnostics opt-out through with_diagnostics(bool), an rvalue builder that sets diagnostics_ and returns *this moved, matching the with_std_dev_tolerance style. It defaults to true so current behaviour stays the same. When it is off, report should leave kv empty but still update the state with the best point and cost. run_nelder_mead then calls with_diagnostics(false).

Edge cases. An expansion that is NaN or not better falls back to the reflection, which I keep as a boolean select. Ties in cost must order the same way they did before. For partial sorts from n − 1, sort_simplex on ranking_ has to keep the same tie-breaking as the vertex sort. The termination test reads costs, so it should read them from ranking_ in rank order and sum in exactly the same sequence as before, or the deviation could shift by an ulp near the tolerance.

Tests should cover several things. With diagnostics off, an iteration returns no kv but leaves the same simplex as with them on. The termination test should agree with a reference sample standard deviation, summed in rank order, across tolerances just above and below the deviation, including tiny, NaN and infinite costs. The existing per-action tests should pass unchanged.